The argument-splitting tests build argv arrays that end right after argc entries, so they cannot show whether ArgCount and ArgAt respect argc or just walk argv until a null. The tests should prove that entries beyond argc are never treated as arguments.

The SplitArgumentsPlatform tests set gArgc and gArgv from a local array, then check ArgCount and ArgAt. In ArgumentsAreTakenAsTheyCame, gArgc is 8 and the array holds exactly eight strings followed by nullptr. In OnlyTheProgramName, gArgc is 1 with just "prog" and nullptr. In both cases argc and the null terminator agree. An implementation that counts until it meets nullptr would pass just as well as one that honours argc. So the tests do not pin down which boundary is authoritative, and a regression toward scanning to the terminator would go unnoticed.

I am keeping gArgc unchanged and putting an extra string, "beyond argc", before the nullptr in each array. The expectations stay as they are, with ArgCount at 7 and 0. That way any code that reads past argc changes the count and fails. I am leaving a short comment at the gArgc assignment so nobody "fixes" the mismatch later. Probably nothing outside these tests needs to change, but I still need to check that the implementation really bounds itself by argc.